The tests for adding an invoice to a dispatch guide by its reference only exercise the real input box when the user accepts it. Nothing checks that cancelling the dialog after typing a reference leaves the guide untouched and raises no message. Nothing checks that the dialog the user sees carries both the caption and the instruction text. The tests should cover both paths and that text. The test file is also hard to read and maintain because every string is wrapped in QStringLiteral, so it should be tidied to use plain literals.

Today the host-dialog test opens the guide, arms a QTimer that waits for a modal QInputDialog, reads its title, max length and echo mode, types "A01-123" and presses Return. It then checks that row 5 shows A01-000123 and the invoice count total reads 10. That proves acceptance works. It says nothing about Escape, which is the path a user takes most often to back out. A regression there could add an invoice or pop a "Referencia inválida" message. It also never looks at the label. The fake input box records caption and prompt separately, but a real QInputDialog has only one label, so the host must merge them, and no test checks that.

I will turn that test into a loop over accept = false, then true. I take a screen() snapshot before the loop. Each pass installs its own poll timer. The handler asserts that the dialog's QLabel text contains both "Referencia de la factura" and the prompt, types the same reference, then presses Escape or Return. After the cancelled pass the screen must equal the snapshot. After the loop the accepted invoice must sit in row 5, the count must be 10, and utilities->messages must be empty for both passes. Cancelling first matters. If I cancelled second, the screen would be compared after a legitimate change. Typing text before Escape matters too, because it shows that text in the line edit is discarded on cancel rather than submitted.

The prompt text is long and now needed in two places: the fake-dialog call check and the real-label check. So I hoist it into a file-level constant next to Pattern. I keep "contains" rather than equality on the label, since I don't want to pin exactly how the host joins caption and prompt.

For readability I replace QStringLiteral with plain literals wherever they convert implicitly to QString. That covers the answer lists, expected messages, references, row and totals comparisons, and the factura calls. Where a QString is needed in a context that won't convert, I use u"..."_s, which requires bringing in Qt::StringLiterals. The hostile-input list needs care. "\u0000" must stay a QStringLiteral, because a narrow C string would end at the NUL and silently drop the character the test exists for. The BEL character can be written as "\a", which is the same code point. The Arabic-Indic digits and "á" rely on UTF-8 source and Qt 6 treating const char* as UTF-8, which I believe already holds for this project. The QString(14, u' ') entry stays as it is. The fixture's helpers (setCompany, addCliente, factura's default cliente, guia) get the same treatment there.

I will also drop the pendingAnswers() check from the empty-answer case. The screen-unchanged and no-messages assertions already capture the behaviour a user sees. The count of leftover queued answers probably ties the test to the fake's internals more than to the dialog logic.

Edge cases the tests should pin down:
- Every malformed reference yields the same Pattern message.
- The ordering of the added invoice by date and then number stays as asserted.
- The real box keeps max length 14 and Normal echo mode in both passes.
- Cancel never emits a message or touches the grid.

The poll must have stopped by the time click returns in each iteration, which confirms the dialog actually appeared both times.